Several document-editing screens each declare and build their own copy of the same document footer: payment mode, due date, discount, escompte and deposit rates, carriage costs with franco choice, summary label and validate button. The footer should be defined once and shared, so the screens stop drifting apart and each is easier to maintain.

Right now this class, like T_gespro and T_gestion, declares its own footer members as separate pointers: Frame4 as a QGroupBox, Cmdrgt, lblrgt, lbllibrgt, Mskedat, txtrem, txtesc, txtacpt, the Frame10 carriage box with Option2[2], Txtport, Txtexo, Label31 and Cmdvalpied. Each buildFooter then builds those widgets and lays them out by hand. The differences between screens are small: box lengths (8/12 against 6/10), whether the date uses the long display, and whether the frame has a title. That is enough to justify one shared footer widget built from a few options. I am not going to pull out a helper that only builds widgets into loose members, because each screen would still have to declare all of them.

In this header I drop the whole footer member block. Frame4 should come from the shared base and expose its widgets, so the code here will reach them through Frame4->. This class's buildFooter and connectFooter, and any other use of those names in its source, still need checking and updating. The objectNames (Frame4, Option2_0, Txtport and so on) must stay the same so lookups by name keep working. The tab order Txtexo → Txtport → Option2[0] must be kept where a screen sets it. A test should check that the footer widgets exist under those object names and that focus-out validation and the button clicks are still wired.